When a write to an output file fails before the file is closed, for example on a full disk, the error reported is a vague I/O error or none at all. Users should see the real cause, such as "No space left on device", for both replaced and direct outputs.

Today `open_output` wraps the descriptor with `fdopen`, or uses `fopen` for non-regular targets. `close_output` then checks `fflush`, `ferror`, `fsync` and `fclose`. The writers, the PNG encoder among them, ignore write errors. So by the time the file is closed, the errno from the failing write is gone. Only the stream's error flag remains, and that turns into EIO. I cannot fix this by making every writer check errors, because the encoder is not mine to change.

Instead, I will give the stream a custom write function through `fopencookie`, which is probably glibc-only. That function records the first errno it meets. It retries on EINTR, continues after partial writes, and treats a zero-byte write as EIO. Closing through the cookie records a failing `close` the same way. The record lives in a small `output_sink` held by `shared_ptr` inside `output_file`. `output_file` is returned and copied by value, and the pointer given to the cookie must stay valid across those copies. `close_output` flushes, skips `fsync` if an error is already recorded, and prefers the recorded errno over the stream's flag. Non-regular targets use `open` with `O_WRONLY|O_TRUNC` so they share the same path. A test should write to /dev/full and expect the "no space" message rather than a generic I/O error.